When the register is kept on a database server, the daily backup still copies whole folders of the base directory. It cannot leave out the files the server holds, and it cannot put the register itself into the copy. A workstation in server mode should make a backup of its local folders without the server-held files, with the register written into the same copy. The locking, same-day replacement and retention behaviour should stay as it is.

Today makeBackup and makeBackupIfDue take only the workstation and the date. Under the lock, copyUnderLock walks copiedFolders() and copies each existing folder with copyTree, using copiedName as the only filter. Folders that are missing go to result.missing. After that the building folder is synced and moved into place. Nothing lets a caller narrow the set of files or add content of its own. In server mode, the workstation's files are only part of the register, and the rest lives on the server.

I will pass a small description of the source into both entry points and keep today's behaviour as the default. The description holds the list of folders, which defaults to copiedFolders(). It also holds an optional keep predicate, combined with copiedName so that the usual exclusions still apply, and an optional addRegister callback. The callback runs on the building folder after the folders are copied and before syncFileSystem. That way its output is inside the whole-or-nothing copy, and a throw from it discards the copy the same way a failed copy does. I prefer callbacks over teaching this module about servers, so backup stays independent of the server code. runBackupCommand takes the same parameter with a default, and main can probably send backup to a server-mode command when a server choice is recorded.

Tests should check three things. With no source given, the copy is the same as before. A keep predicate leaves out the files it rejects. Content written by addRegister appears in the finished folder, and when addRegister throws, nothing is left behind and the earlier copies stay.